The session controller gives its message boxes a window title ("Talery") from a private helper in its own source file. Other parts of the program that show dialogs probably keep their own copy of the name, so the title can drift between windows, and renaming the program means hunting down every copy. I want one shared program caption that every dialog in the session controller uses. That covers warnings, save prompts, save failures, refusal to open a file, the mixed line-break notice and the recovery question. Every dialog should keep the same visible title as today.

Right now the anonymous namespace at the top of this file defines caption(). It builds a function-local static Text with gbk(u8"Talery") and returns a reference to it. Every view_.message call in SessionController passes caption() as its third argument. That includes newTemporaryText, giveUpEditing (both confirmation prompts), choosePassword, tellMixedLineBreaks, writeDocument's overwrite question and both failure reports, saveDocument, finishSave, refuseFile and the loop in offerRecovery. The title string is private to this translation unit, so nothing outside it can share it.

The problem is ownership, not behaviour. The program's display name is a property of the whole application, not of the session controller. Keeping it in an anonymous namespace here means any other window or dialog has to spell it out again. Those copies can drift apart, and a rename has to find every one. I want a single definition that the whole program uses.

I'll expose a program-wide programCaption(), declared in a header this file already includes or will include. I'll delete the local caption() and point every call site at the shared function. I'm keeping it a function rather than a global Text constant for the same reason the local helper was one. gbk() runs at first use inside a function-local static, so there is no static-initialization-order hazard if another translation unit's statics need the caption during startup. A plain namespace-scope constant would bring that risk back. The shared definition should keep the same shape: a const Text& to a lazily built static of gbk(u8"Talery"), so the returned reference stays valid and the visible title is unchanged.

The call sites themselves change only in the name they call. The message text, the Buttons choice and the Answer comparisons stay the same. The giveUpEditing double confirmation, the YesNoCancel handling in choosePassword and saveDocument, and the writeDocument overwrite check all keep their logic. The new name must not collide with anything still in the anonymous namespace. After removal, joinLines is the only helper I know is left at the top of it, so that should be fine. I still need to check that the header declaring programCaption is reachable from this file. I also need to check whether other source files have their own caption copies that should switch to the shared one in the same pass, so there are not two definitions of the name again.

Edge cases are minor. The reference is to a static, so callers that hold it across a message call are fine. gbk() of a plain ASCII string should give the same bytes as before. If the shared function lives in a library initialized separately, it still only needs gbk to work at first call, as it did before.

For tests, if the view is a fake that records message arguments, I'd check a few representative paths. Triggering giveUpEditing when the body is disabled, refusing a file, and a failed write should each pass a caption equal to programCaption() and equal to gbk(u8"Talery"). That pins both that the sharing happens and that the visible title hasn't changed. A compile-level check that no second "Talery" definition is left in the controller's source is also worth a quick grep.